Two things go wrong after a wave computation ends. First, a normal end is announced in the status bar, but if the project is then closed without saving (or the program is killed or crashes) and reopened, the new result table is never read. The sample project says "波浪計算を行ってください。" and a computed project says it is loaded already. Reopening should show the same end message, and ｺﾝﾀｰ発生 should take the results in. Second, a test run's end is announced like a normal end, though nothing of a test run is ever read. That message should say where the test table lies and that it is not read into the project.

Today the calculation state that matters lives in the project. The end of a normal run moves it in memory to state 2, the status bar shows "計算が終了しました。ｺﾝﾀｰ発生で結果を読み込みます。", and only a save carries that state to disk. If the user answers いいえ to "… への変更を保存しますか?", the project on disk keeps its old state, while the run's table sits next to it, finished and unread. A kill or crash has the same effect. On reopening, the state alone decides what ｺﾝﾀｰ発生 does, so it either asks for a computation or says the results are in already. The table the user was told to import is lost.

I don't want to save the project behind the user's back when a run ends. The user refused a save, and that refusal should hold. The better fix is for opening a project to recognise a normal end it never took in. That means a table from a run that ended normally, not one a killed run was still writing. When opening finds one, it should set the state to 2 and show the same prompt word again, so ｺﾝﾀｰ発生 imports it with "計算結果を読み込みました。ﾃﾞｰﾀﾌｧｲﾙに保存します。" and the state goes to 3. This has to sit on top of the restore of set-aside files. That restore now reports whether the data set is idle and names foreign leftovers, and the check should probably only trust a table once nothing of a killed run is pending. I still need to check how the existing open path orders these steps.

The test-run end is a separate but related confusion. A test run writes test.kka into the startup directory, not into the project, and the project's state must stay where it was. For the sample that is 1, and the document must stay unmodified. So its end message should name the resolved path, found with ResolveNoCase since the file's case may differ, and say it is not read: "ﾃｽﾄ計算が終了しました。結果は … にあり、ﾌﾟﾛｼﾞｪｸﾄには読み込みません。" The reopening logic must not mistake that table for the project's result either.

Edge cases include a computed project (state 3) whose disk table is the old, already-imported one. That must not be offered again, so the check needs some way to tell a new normal end from the imported one. Other cases are a table a killed run left half-written, and tables that hold diverged values. The stricter import now refuses non-finite numbers with "…の値が発散しています。", so an offered table can still be refused at ｺﾝﾀｰ発生, and that is acceptable.

The first test should run a short computation on the computed sample (one repetition), wait for the end word, and close with いいえ. It should then reopen and expect the same prompt text, state 2, a successful import and a non-empty contour group. The second should run WaveComputationTest with a short setup and pin the exact message with the absolute test.kka path. It should also check that the file exists, that the state stays 1, and that the document is not modified.